Test helpers for temporary directories (TempDir, ReadFile, FileExists, SetReadOnly) live under platform's testing area and pull in the DOS drive-mapping code. Tests that have nothing to do with the platform layer, such as end-to-end, option and session-log tests, still have to depend on platform to get a scratch folder, and the zip-building helpers sit in the tester's own testing area. The generic test utilities should come from one neutral, platform-free place that any test can use. The DOS-aware current-directory guard should stay with platform.

Today the temp-directory header sits in platform::testing, and its implementation includes platform/dos_names.h. That include exists only because CurrentDirGuard reloads the drive mapping when it changes the host's current directory and again when it restores it. Everything else in that file, such as making a temp dir, reading a file, checking that it exists and flipping the read-only bit, is plain filesystem work. The coupling to DOS names is why the helpers cannot simply move out of platform. So I am moving the generic part into a new testkit namespace. Its header goes to testkit/temp_dir.h. CurrentDirGuard, which calls ReloadDriveMapping, stays in platform under its own header, platform/testing/current_dir_guard.h. The moved file also gains an Installed(program) check that runs command -v, replacing the unistd include with cstdlib.

I could instead keep the header where it is and forward-declare or re-export the helpers, but that leaves the dependency direction wrong. Non-platform tests would still reach into platform's testing directory, and the tester's zip builder would stay separate. A clean rename, with call sites switched to testkit::, is more churn, but it is mechanical and the compiler catches every miss.

In this runner test I replace the include, and the using-declarations for ReadFile and TempDir now name testkit. I also qualify the ReadFile calls in RunWithBreak and the FileExists check as testkit:: rather than testing::. Inside namespace platform, the old unqualified testing:: resolved to platform::testing. The file now includes current_dir_guard.h, probably because some test here uses CurrentDirGuard. Other test files need the same sweep. The memory-limit e2e test also moves to testkit/zip_writer.h and swaps its hand-patched LZMA dictionary bytes for a helper. No behaviour should change, so the existing tests passing unchanged is the check.